The message-text fuzzer reports fontconfig's process-lifetime configuration as leaks under LeakSanitizer, which drowns out real findings. It also rarely produces long runs of one repeated byte that reach past the text buffer's size. These inputs need coverage, and the noise needs to go away.

Right now the text-append case in LLVMFuzzerTestOneInput takes one selector byte and appends a run from the input. Depending on that byte's parity, the run is either a byte-sized length or up to 8192. Because the bytes come straight from the fuzzer input, a long stretch of one repeated character almost never happens. Those stretches are what push text::append_text toward its buffer limit, where wrapping and truncation paths could misbehave. So I'll read a "how" byte. When how % 3 == 0, I build a std::string of in.byte() * 33 copies of a single input byte, which covers a wide range of lengths, probably past the buffer size. Otherwise I keep the old run logic, keyed on how's parity. Whether 255 * 33 really exceeds the buffer still needs checking against the buffer definition. The case needs braces now because it declares locals.

Separately, fontconfig holds its configuration for the life of the process, so LSan flags it at exit. I'll add an __lsan_default_suppressions returning "leak:libfontconfig.so" here and in the sibling fuzzer rather than rely on external options. That way every run of the binary stays quiet about fontconfig and still reports other leaks.